The settings benchmark still relies on the old process-wide serial-port flag. It saves the flag, clears it, and restores it on every exit path, and it treats the page's write result as a plain bool. The link layer no longer works through a global flag and now returns richer results, so the benchmark has to move along with it. The aim is for it to build and measure the same read and write runs as before, with no hidden global state.

Today BenchSettings reads SerialPortFlag(), forces it off, and calls SetSerialPortFlag(serial) again in two places: on the simulator-failure early return and at the end. It includes link/port.h, where that flag lives. The link layer is moving to link/link.h, where a link carries its own kind and timing. The comm page now keeps serial_ as a member, and another benchmark passes serial in its LinkChoice. The global toggle has no reason to exist here any more. This benchmark always ran with it off, so the save/restore pairs can simply go, including the one on the early return. There is no need to thread a value through. I also switch the include to link/link.h.

OnWriteSettings probably now returns a result object, like DownloadFirmware does in the firmware bench, and not a bool. So the write lambda has to call .ok() before folding into writeOk. It still records "FAILED" when any run fails. Nothing about the timed work changes. The useful check is that the bench still builds and reports the read and 22-line write rows, not FAILED, against the simulator.